On the layer page, leaving a layer writes every field back, even the ones nobody touched. A depth that is empty or not a number is quietly dropped while the other fields are saved anyway. A refused write only raises an error. Field lengths come from a fixed list that may not match the open catalogue. Only the fields the user actually edited should be written. A bad value should be named with its field, and the user should choose to fix it or discard the changes, as the water-level and sample pages now do.

Today SetActiveLayer writes the old layer back whenever it changes, using ControlsToActiveLayer. That method copies every field into the layer. When the depth text is empty or not a number it keeps the old depth and still takes the rest. So a half-valid edit gets partly stored, and untouched columns are rewritten from their displayed text. RaiseRefusedWrite is noreturn. It finds the column by searching the engine's message for the column name, which is fragile. It only rethrows a nicer message, so the user is stuck on the layer with no way to drop the edits.

I'll follow the record page. I keep FShownTexts for FFields and FDepthShown for the depth, holding the texts as they were filled in. Only fields whose text differs count as edits, and a layer with none is not written at all. ControlsToActiveLayer then means "something was edited". An unreadable depth is asked about rather than skipped, and the command ends unless the user discards. The noreturn raise becomes ResolveRefusedWrite. It acts only on ekValueRefused and matches AError.Column() case-insensitively, with DEPTHTO mapped to the depth field. It names the caption and value and offers discard. The hardcoded ColumnSizes table goes too. PageEnter instead limits each edit to the catalogue's MaxLength through LimitToColumn when connected.

Tests should cover these cases. An untouched layer issues no write. Editing one field writes only that column. An empty depth, a non-numeric depth or an over-long value keeps the old layer active with the typed text, and discard restores the stored values. A refusal of another kind still propagates.